Resizing a picture with the command-line tool's resample option always loads the whole image into memory, even when the rest of the command could be streamed row by row. Other operations such as rotate, flip and negative already take the streaming route and write byte-for-byte the same file as the whole-picture route. Resample should get the same treatment: identical output to the whole-picture route, identical failures on truncated input or oversized targets, and the old output file left alone when a run fails.

The row-route tests already hold the row route to a byte-for-byte comparison with the picture route for rotate, flip, negative and their combinations, across in.ppm, in.jpg, in.pbm and plain.ppm. I want resample in that set with several shapes: a width with -1 for the height and Lanczos3, a width with 0 for the height followed by a rotate of -12 so it chains into a row rotation, two explicit sizes with no filter named, and -1,-1 with Bicubic. I expect -1 and 0 mean "keep aspect" or "keep size" in some form, so covering both pins whatever the parser does. I still need to check how the parser reads a missing filter.

Failures have to match too. A truncated JPEG fed into resample must fail as the picture route does and keep the old out.ppm. A 1000000 by 1000000 target on a good input has to be rejected for size, the same way the picture route rejects it. Probably the row route must check that limit before it allocates or writes anything, so the earlier output survives.

Last, the test that decides which commands take the row route should list a plain resample to out with a true flag, next to negative. Grayscale stays false because it has no row form. The resample code needs a streaming form that keeps a sliding window of source rows for the filter's support, and its result has to be identical to the whole-image kernel. Otherwise the byte comparison breaks.